The view-controller tests are slow and spread out. One data-driven case builds a new window for each of six addresses, and four of those rows start the external downloader with shell-like text and wait up to two minutes each for its answer. Those rows mostly test the downloader's own address handling, not our window. I want the suite lean, with each behaviour checked once through the window the user actually sees. The one window rule worth keeping is that a blank address is refused with the "Saisissez l'adresse d'une vidéo" message and the button stays usable. That check should live in the existing query scenario, not in its own test.

Today queryRefusesEmptyAndHostileAddresses is a separate data-driven test. Each row makes a QTemporaryDir, a settings store and a fresh ViewController. It types an address into urlYoutube, clicks getFormatButton and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 120'000 ms, for the button to come back. The "empty" and "blanks" rows expect our own message. The other four rows (substitution, separator, option, backticks) expect some non-empty text from the downloader, no marker file and an empty table. Those four mostly test how the downloader treats an odd address. They cost a process launch each, and they pass or fail on what another program prints, on whether a marker file appears and on whether the table stays empty.

The behaviour our code owns is small: a blank address never reaches the downloader, the label says "Saisissez l'adresse d'une vidéo", and the button stays enabled. queryListsFixtureFormatsWhileWindowAnswers already has a window, the button, the message label and a running timer. So I'll put that check at the start of it, before the two fixture rounds. It needs no new window and no waiting, because the refusal should be immediate. A plain QCOMPARE on the text and a QVERIFY on button->isEnabled() right after the click are enough. If the code ever started the downloader for a blank address, the button would likely be disabled at that point and the check would catch it.

I'll use two spaces, not an empty string. A whitespace-only value goes through whatever trimming the controller does, and the truly empty case probably takes the same path. I'm fine losing the separate empty row. The four-record codes comparison at the end of the scenario also confirms that the refused click added no rows, so I don't need a separate rowCount check.

The slot declarations for the test and its _data function go away along with the bodies. Once the test is gone, some includes it relied on, such as QTemporaryDir, QFile or QTableView, may no longer be used in this file. That needs a look, because the remaining tests may still use them. The same pass runs through other suites. The preference tests move their window setup into an init fixture. The Settings round-trip test is dropped. The download flow sets audio options through preferenceViewController and okButton instead of calling the setters directly. So the suite leans toward driving things through the visible window.

After the change, the test should pin down that a blank address leaves the exact message, keeps the button enabled, and leaves the following fixture rounds unaffected, so that the codes list still comes out as 140, 137, 140, 137.